The running balance on the receipt reports is wrong whenever the customer has other receipts in the same batch. It always starts from the balance on the customer record, so receipts of that customer saved earlier in the batch are ignored. Once the batch is posted, a reprint starts from a balance that already has this receipt and later ones taken off, so it no longer matches the first print. Each applied line should show the account balance as it stands just before this entry. A reprint after posting should show the same figures as the original.

Today `receiptRows` seeds its running balance with the customer view's `AMTBALDUET`. It then takes each detail's `AMTPAYM` and `AMTERNDISC` off that balance, and the on-account line shows what is left. The seed does not depend on where the entry sits in its batch. That is the cause: the record's balance does not match the moment this entry was keyed. It misses earlier receipts of the same customer in an open batch. In a posted batch it already includes every receipt. I want a starting balance that depends on the entry's position in the batch and on whether the batch is posted.

I'll open a separate AR0042 view through `core::erp::openView` rather than reuse one of `p.views`, so the browse of the details view is left alone. I'll filter it on the batch, the customer and `CNTITEM`. For an open batch I take the entries numbered below this one. For a posted batch (`BATCHSTAT` 3) I take this entry and the ones after it (`>=`) and add them back. I sum each entry's `AMTRMITTC` plus `AMTDISCTC`, which are in the customer's currency like `AMTBALDUET`. I read the entry headers rather than the detail lines of the other entries because a header's amount also covers the part left on account. Miscellaneous receipts (`RMITTYPE` 5) are left out because they don't touch the account. Only status 3 counts as posted here. Other statuses take the open-batch path, and I still need to check whether any of them should not.

A test should cover three cases. Two receipts for one customer in one batch: printing the second starts lower by the first receipt's amount plus its discount. After posting: reprinting either receipt shows the same balances it showed before posting. A miscellaneous receipt for the same customer in the batch: it leaves the figures unchanged. A lone receipt in an open batch should print exactly as it does now.